The auto-load list only partly works for lists that are long or edited by hand. Reading it checks numbered entries one at a time up to a fixed limit. So an entry numbered far past that limit is silently dropped, even when Count covers it. Names written by hand in another letter case are not matched the way the profile matches every other entry. Lists of a few thousand files cannot be read and saved back in full in reasonable time. I want every real "File N" entry in the section to be found, in number order, however sparse the numbers or large the Count. Names should match as the profile matches them. Long lists should survive a round trip unchanged.

Today ReadAutoLoadList probably works from Count. It asks the profile for "File 0", "File 1" and so on, skipping gaps and repeats. An absurd Count such as 2147483647 would make that loop endless, so the number of steps has to be capped. The existing HugeCountIsReadQuickly test only stores entries 0 and 1, so the cap is never tested. With the cap, a file stored at 2000000 is lost. Each lookup is also probably a separate profile read. That is what makes walking large ranges, and writing thousands of entries one by one, expensive.

The profile now offers GetProfileEntries, GetProfileStrings and WriteProfileStrings. So I can turn the read around. I list the names that actually exist in the AutoLoad section and keep those that parse as a file entry. I sort them by number and fetch their values in a single call. The work then depends on the entries present, not on Count. Raising or removing the cap would not solve this: either the walk stays slow or sparse entries are still missed. On the write side, WriteAutoLoadList should send Count and all the File entries as one batch. The profile tests check that a batch write leaves the file exactly as a series of single writes would. So the file's layout should not change.

The parsing has to match what a single GetProfileString lookup would find, or the two paths will disagree. Names ignore case, so "file 0" and "FILE 1" count. The number must be written in the canonical way: "File 01" is not "File 1", and a negative number such as "File -2" is no entry at all. "File3", with no space, does not match. "File 2 " with a space before the equals sign has to resolve to entry 2, presumably because the profile trims the key when it reads. If a number appears in two case variants, I should take whichever value the profile's own lookup returns, so the batch read must not pick a different one. Count still matters here: with Count=6, entry 5 is read. I need to check how entries at or past Count are treated now and keep that the same. I also still need to look at whether the dialog code calls these functions directly, since the dialog test saves a 2500-entry list through theApp.

The tests should pin down several things. Entries numbered 0, 7 and 2000000 under a huge Count all come back in number order, within the generous time limit. A hand-written section mixing letter cases and malformed names yields exactly the valid entries. The malformed names are the leading zero, the negative number, and the missing space. The trailing-space name still counts.

Finally, a test writes 3000 entries to the file by hand, numbered in file order, and reads them back exactly. It adds one path to the map and writes it with WriteAutoLoadList. A fresh Profile then reads Count as n + 1 and lists the map's keys in ascending order. To write such hand-made files, the test fixture needs a small helper. It creates the settings directory if needed and writes the profile's file directly.